When the mouse pointer leaves a scene window under GTK, the 3D object it was last over stays hovered. The object never gets its leave notification, keeps its highlight or hover state, and the scene still reports it as hovered until the pointer comes back in and moves over something else. Leaving the window should count as leaving whatever was under the pointer: the hovered object gets its leave, and nothing stays hovered. Moving into a child window, or crossings caused by a grab, must not count as leaving.

The GTK native window connects draw, button press and release, motion, scroll, key and focus signals. It asks GDK only for the matching event masks, so it never receives crossing events. Hover tracking in the scene is driven only by mouse moves. Each move works out the new hovered object and sends leave and enter when that object changes. When the pointer goes out of the window, no further motion comes, so the last hovered object keeps its state. The cause is a missing signal, not faulty logic in the scene.

I will add GDK_LEAVE_NOTIFY_MASK and a "leave-notify-event" handler that forwards to the control. The forward goes through a new WMMouseLeave on TWinControl, which follows the existing WM* pattern: it calls a virtual MouseLeave (empty by default) and passes exceptions to HandleLoopException. TolScene overrides MouseLeave to clear FHovered before calling the old object's MouseLeave. Clearing first means a reentrant handler sees nothing hovered. I prefer this to faking a motion event at some far-off coordinate. A fake move would depend on picking a point that hits nothing, and could also trip drag or capture logic. The handler returns FALSE, so other handlers still see the event.

The filter matters. GTK also sends leave-notify when the pointer moves into an inferior window, and during grab and ungrab crossings. A button press with auto-capture on probably leads to such grab crossings. Treating those as leaving would drop hover in the middle of an interaction. So I only forward when the mode is GDK_CROSSING_NORMAL and the detail is not GDK_NOTIFY_INFERIOR. One gap remains: a pointer that leaves while a button is held may come in as a non-normal mode and be ignored. That case needs a look later. It is not something to rely on. How leave should interact with capture also still needs a look.

For tests, the unit test on the scene calls WMMouseLeave directly after hovering object B. It should check that B saw "leave" and that Hovered() is null, then move back in so the later capture checks still start from a hovered state. The real-pointer test moves the pointer outside the window with xdotool and pumps until the cube's IsMouseOver() is false. That exercises the GTK path end to end.